The toolbox of control kinds offers nine buttons: text, link, input, and the other six laid out three by three. It has no button for a controls group. The rest of the program already knows about groups: they generate code, they nest, and they have a scroll-bars setting. Yet a user has no way to pick a group from the palette and draw one. I want a "Controls group" button in the palette that arms and disarms like the other kinds. The window should grow so the new button fits and nothing overlaps "Cancel selection".

Today the palette is driven by the kButtons table of nine KindButton entries, each with a row and column. kRowTop gives three row positions (105, 660, 1230). "Cancel selection" sits at kCancelTop 1800, and the client height is 2235. Disarming paints the buttons grey in the order given by kDisarmOrder, which also lists exactly nine kinds. ControlKind::Group already exists, since the code generator refers to it, but nothing in this table reaches it. That is the whole reason the user can't choose it.

The simplest fit is a fourth row holding a single button at row 3, column 0, labelled "Controls group", with the resource name "cmd_group". The row spacing runs 105, 660, 1230, so the steps are 555 then 570. I take 570 as the step and put the new row at 1800, where Cancel used to be. Cancel and the client height then each move down by the same 570, to 2370 and 2805. That keeps the gap below Cancel unchanged. I could squeeze the group into an existing row, but every row is already full at three columns, and widening the window would disturb the established columns. A lone fourth row also keeps it visually apart as the container kind.

Group also has to be added to kDisarmOrder. Otherwise disarming would leave its button painted yellow. I put it last, so the existing grey-painting sequence stays as it is. The array sizes in both tables must change to 10, or the compiler will reject the initialisers. Whatever code sizes the button arrays or loops over rows probably reads from these constants, but it still needs a look for any hard-coded three. A test should check that arming Group highlights its button and that disarming greys all ten. It should also check that Cancel sits below the fourth row without overlapping it.